FindLogTable only finds a log table when the folder it is given ends in a path separator. Passed a folder such as "logs/KVS1" with no trailing slash, it reports "No log table … in …" even though the table is there. It should find the table either way.

FindLogTable upper-cases the stem of the requested name and then checks for a regular file at folder + wanted + ".ADT". That is plain string concatenation, so a folder without a trailing separator gives "logs/KVS1261217.ADT". The check fails and we throw EVeltError, although the file exists. Callers that get folders from StartFolder or LogFolders probably always carry the trailing slash, which may be why this has gone unnoticed. I build the path with std::filesystem::path(folder) / (wanted + ".ADT") instead. The / operator adds a separator only when one is missing, so both forms work. I prefer this to checking and appending '/' by hand. I leave the error message and the returned name as they are: the message still echoes the folder exactly as given.

In the test I loop over the three spellings "261217.adt", "261217.ADT" and "261217". For each one I assert that FindLogTable returns "261217" both with and without the trailing slash on "logs/KVS1". The existing check for the missing-table message stays unchanged.